When someone mistypes a command name or an option for servoprog-cli, the tool says only "unknown command 'X'" or prints the parser's own wording, which has a capital letter and a full stop. It never says what was probably meant. Users should get a short "did you mean" suggestion when their word is close to a real command or option name: either a unique prefix of it, or off by a couple of letters. Unrelated words should get no suggestion, since a wrong guess is worse than none.

In this file usageFail prints the error along with a pointer to the help, and nothing tries to match the bad word against the known names. The dispatcher and runHelp pass only the raw word. So I am adding two helpers to the shared text module. nearestName returns the best match or an empty string. didYouMean wraps that match as "; did you mean 'NAME'?" so callers can append it directly to their existing message. Keeping the matching here means commands and options both use the same logic. The command list and the option spellings with their dashes are built on the caller's side.

Matching has two steps. First, if exactly one name begins with the word, case-insensitively, that name wins. This covers abbreviations, which an edit-distance check would reject for being too far off. The word goes through QRegularExpression::escape so that dashes and other characters in option names cannot act as pattern syntax. If there is no unique prefix match, I fall back to Levenshtein distance on the lowercased strings. A single rolling row is enough for it. The allowed distance is the smaller of 2 and half the word's length, so very short words cannot match long names loosely. Ties go to whichever name comes first in the list. An empty word returns nothing.

Tests should check these cases. A unique prefix gives that name, and an ambiguous prefix falls back to distance. A one-letter typo and a transposition, which costs two edits, are both suggested. A two-letter word with two edits is not suggested, because its limit is 1. An empty word gives nothing. Case differences do not count as errors. Option spellings with leading dashes match correctly.